While the updater is downloading, every button is off, Exit included. A user who wants to leave has to wait for the whole transfer to finish. Exit should work during a download the same way the title bar's close does: stop the transfer, keep what has arrived for the next attempt, show no error, and close the window.

There is a second problem. After a refused or failed login, "Apply update" comes on even though there is nothing to apply. It should stay off, with "Check for update" available again. The tests for interrupted installs also need kill points that match the program file's actual states.

Today `TfrmUpdater::Download` saves the enabled state of five buttons, btCheckUpdate, btApplyUpdate, btUpdateAnyway, btGoBack and btExit, and turns them all off for the transfer. While bytes come in, the only way out is the window's close button. I want Exit to behave like that close, so I will take it out of the list and leave the other four as they are. Going by what the task says of the title bar's close, the close path already stops the transfer and closes the window. I still need to check that a click on Exit from inside the running transfer takes the same route and does not end up in an error box.

The test has to catch the download while it is under way. The server is started with `--rate 50000`, so the transfer lasts long enough. A 20 ms QTimer polls for the partial file to exist and be non-empty. That file's name comes from `PartialFileName` applied to `prog_ / kNext`. Once it is non-empty, the test saves a sample picture and clicks Exit with QTest::mouseClick rather than calling the slot directly. That matters because a disabled button ignores a real click, so the test fails if Exit is still switched off. The poll runs inside `btCheckUpdateClick`'s own waiting, since the check only returns when the transfer ends.

After that, the test should pin down four things. The window must stop being visible within 5000 ms. The finished archive under kNext must not exist. The partial file must still exist and be smaller than `next_`, which shows the transfer stopped and the part is kept for a resume. And `boxes.texts` must be empty, because quitting is not an error.

The failed-login path in `btCheckUpdateClick` currently ends with `apply->setEnabled(true)`. That turns on a button which, with `archiveToApply_` empty, does nothing. The guard in `btApplyUpdateClick` already covers that case, and only its comment needs to say that the button is on only after a download. I will drop the enabling, so "Apply update" stays off and the check can be made again. In the refused-login test, the old click on Apply that expected no new box becomes two assertions: btApplyUpdate is disabled and btCheckUpdate is enabled. The unreachable-server test gets the same two assertions, so both ways of failing are covered.

In the test for an installation cut short and undone at the next start, the second kill point is "between the two renames of the program", detected by `kesper` being absent. A state defined by a missing file may not match how the program file is actually replaced, so I will define the points by content. The first is when the backup `tmp/0.1.0.1/kesper` exists while `kesper` still reads `VersionMarker("0.1.0.1", "std")`. The second is when `kesper` no longer reads that marker, meaning the new program is in place but its other file is not yet. Each point is the first kill that leaves the given state. The two together cover both sides of the program's own replacement, and the check for undoing the install applies to each.

None of this touches the download's resume logic. It only relies on the partial file surviving a stop, and the new test is what confirms that.